When a page holds a bill read earlier, and that bill is then deleted and its number is given to a new bill, saving the stale page reports "单据已在别处修改" as if the page's bill had only been changed. It should report "单据不存在" and leave the new bill untouched. A stale page of a bill that really was changed must still be refused as changed.

Today save_bill_unchanged compares the bill's own text now standing under the type and number with the page's as_read text. Any mismatch answers kBillChanged. So a number reused after Delete_bill looks like an ordinary change. The user is told the bill was edited elsewhere when it no longer exists. Nothing about the numbers alone can tell these cases apart. I plan to keep, while the book is open, the own texts a number's bill has had and, on delete, move them into a deleted set for that "type\tno". On a mismatch, the answer is kBillMissing only if the page's text is among the deleted texts and not among the current bill's states. Otherwise it is still kBillChanged. Both lists are kept small per key.

The test has to pin down an awkward path. The page reads the bill as sixes, and the bill is then modified to seven before the delete, so the deleted bill's last state is not what the page holds. That is why the bill's states have to be remembered before each Mod, not only at delete. A new bill then takes number 1 with 9 units. Saving the stale sixes page must answer "单据不存在" and leave lib's i_num at 9. Then the reverse case: the page reads the new bill as nines, the bill is changed to 8, and the stale nines save must still answer "单据已在别处修改" with i_num staying 8. That case must hold even though deleted texts still exist for that number.